When goods are imported from a spreadsheet, their categories do not appear in the category list. Any category tree that is already open does not show them either. A user who imports goods with new categories then cannot pick or browse those categories. Importing should add each missing category once, without duplicates on re-import, and open views should show the new ones.

Today importSheet inserts the goods rows into sp inside a transaction and stops there. The lb table keeps only whatever categories existed before. The goods test checks row counts and barcodes but nothing about categories. For the "sp" mode I'll find the lb column among the columns and gather the trimmed, non-empty category values while rows are inserted, each distinct value once. After the loop, still in the same transaction, I insert each one that lb lacks. Doing the check and insert once per distinct value, rather than once per row, keeps repeats cheap. It also stops one import from inserting a value twice. After commit I close and reopen DM1->AQlb1 so views built on it refresh, but only when there were categories.

The test should check that the lb table matches the distinct non-null categories in sp right after the import. It should also check that AQlb1 is active. Importing the same sheet a second time must leave lb unchanged even though the goods double. Values that differ only by surrounding spaces are probably a risk, since sp keeps them untrimmed while lb gets the trimmed form.